Several single-statement `if` bodies in the reference-counting helpers put the statement on the same line as the condition. This is inconsistent with the expected brace-less style, where the body goes on its own indented line. Reformat them to match so the code reads uniformly, with no change in behaviour.

Right now `Release` in the counted base decrements `referenceCount_` and deletes `this` when it hits zero, all on one line. In `RefPtr`, `Acquire`, `Drop` and `Assign` use the same one-line form for their null checks around `AddRef` and `Release`. The logic is fine. The layout is the problem: a one-line `if` hides the body, makes breakpoints awkward, and doesn't match the surrounding style. So I'll move each body onto its own indented line. I won't add braces, because keeping the brace-less form is probably the project's convention for single statements.

Nothing semantic should move. In `Assign`, the order still has to be AddRef on the new pointer, then exchange, then Release on the old one, so that self-assignment can't destroy the object too early. I'll keep that order exactly. No tests are needed beyond the existing ones still passing, though any check that self-assignment and null assignment leave the counts correct should keep holding.